Command steps and palette lines now keep their channel names in the project's name type instead of a plain string. The command writer no longer builds against that. It has to keep writing exactly the same lines so that files still read back unchanged.

Today Commands copies each step's ChannelName into a std::string and calls substr(1) on step.ChannelName itself to get the patch after a leading "#". If ParameterByPatch finds an attribute, it swaps in that attribute's Name. It then joins the channel, the padded value and the time into one line. Once ChannelName is a name object, substr and the plain string copy no longer fit. Most of the other call sites in this change reach the text through View(), and I will do the same here.

I am holding the channel as a std::string_view rather than asking for String() and copying. Both possible sources outlive the loop body: the step inside f.Commands and the attribute owned by f. That keeps the view valid. A string_view cannot be joined with +, so I convert it once, explicitly, when building the output line. The patch parse and the Width check that chooses between step.Value and step.Value / 257 are left as they are. A test should write a command that has a named step and a "#patch" step and compare the output with what it produced before. It should also cover a "#" step whose patch matches no attribute, where the raw text is written.